Drawing can't choose which state a cell gets, so worlds with more than two states can't be drawn fully. A "c" key should step through the states drawing gives. The web page also needs a menu for picking the state and showing which one is in use. Replays and scripts refer to keys by name, so "c" has to be one of them.

This file maps key names to virtual-key codes in keyNames. Names such as "e", "s", "z" and "enter" are there, along with the digits, but there is no "c". Elsewhere I'm adding KEY_C (0x43), and handleKey calls drawCycleState for it. The SDL backend will map SDLK_c to it, and the web backend's programKeys list will include it. Without a name entry here, anything that looks keys up by name can't produce KEY_C, even though the window handles it.

The fix is one more pair in the table, {"c", KEY_C}, added beside "enter". Keeping the letter explicit follows how the other letters are listed. Deriving it from a range isn't worth it for one key. I need to check that "c" doesn't already mean something else in whatever parses these names. A test should pin down that "c" resolves to 0x43 and that the existing names and digit entries still resolve unchanged.